The PromQL parser's definitions, including parse_promql and its helpers, currently sit in the global namespace. The rest of the project is moving to an orvik namespace, and the parser should follow so its symbols cannot collide with other code linked into the same binary. Its lookup tables should also follow the project's naming convention for constant tables. Parsing behaviour must not change.

Right now the file defines parse_promql at global scope. Its helpers (is_space, skip_space, copy_run, read_prefix and the prefix tables) sit in an anonymous namespace that is itself global. The prefix tables are named kAggregations and kFunctions, which is a style the rest of the code does not use for constants. I plan to wrap the whole file, anonymous namespace included, in namespace orvik, closing it after parse_promql. I will rename the tables to AGGREGATIONS and FUNCTIONS to match constant names like DEFAULT_RANGE_MS and the AGG_ and FN_ values. That is a naming change only. The table contents, the prefixes and the read order (aggregation first, then range function) stay the same.

The risky part is the callers. The declarations in query/query.h probably need to move into orvik as well, or the definition will not match and linking will fail. Promql_query, label_matcher and the constants it uses may also need to follow. I still need to look at that header. The fuzz harness has to pick up the namespace, for example with a using-directive. Since it is being touched anyway, it can replace its local abort-based check with a shared FUZZ_CHECK from check.h. Any other caller of parse_promql needs the same look. For testing, the existing fuzz invariants should keep passing unchanged: the return value is only 0 or -1, names are terminated, aggregation and function kinds stay in range, and unused matchers are zeroed.